Each subcommand sets its own one-line help description and its help group. These are scattered across many files, and some commands such as info, dump, play and convert set no group at all. The help listing should come from one place so the verbs stay consistent and are easy to review and reword.

Right now AddInfoCommand calls parent.add_subcommand("info", ...) with a long summary written inline. The other commands do the same. Some also call app->group("Edit tracks"), "Edit songs" or "Inspect" themselves, and others never set a group. As a result the descriptions and groupings drift: poly is filed under "Edit tracks" even though it only reports, and info has no group. I am replacing each call with AddVerbApp(parent, name), which probably looks the verb up in a shared table that holds the description and the group. I prefer that to a helper that takes the text as arguments, because arguments would leave the text scattered across files as it is now.

The table needs an entry for every verb, including info, with wording kept close to today's help unless it changes on purpose. An unknown name has to fail loudly and not create a blank subcommand. Options and footers stay in each command file. A test should check that every registered verb has a non-empty description and a group, and that `--help` still lists info.